The date picker falls back to the machine's real date when it opens on a field with no date. That does not match the app's own notion of "today", which tests pin to a fixed day. Without a date, the picker should open on the client's today, so the behaviour can be tested deterministically.

When FormDatePicker gets an invalid date, it selects QDate::currentDate() in its calendar. That is the wall-clock date, so a test that taps an empty date row cannot predict what the calendar shows. Elsewhere the query controller had its own static date-provider hook for the same reason. That hook is being folded into a shared Clock in platform/ui, which tests set to a fixed day. The picker should use the same source, Clock::today(), instead of reading the system date directly. That beats adding another per-class provider like the one being removed.

A valid incoming date still wins. Only the fallback changes. I should check that the Clock namespace resolves in this file, since the controller qualifies it as platform::Clock. A test should clear the date, open the picker and compare the selected date to the pinned test today.